The desktop benchmark only exercises the test pages. It reports time to first paint, the cost of a bridged `engine` call and a rough per-process memory figure. It says nothing about the real pages under load. Nobody can tell whether scrolling a search of a million rows stays smooth, or whether the program and its WebKit processes stay within a 250 MiB resident budget once that search and the capacity view have been opened.

The benchmark should also drive the real pages through that workload and report:
- frame costs and frame intervals for the scroll;
- a per-process memory breakdown that shows anonymous versus file-backed memory;
- optionally, which mappings hold the most memory.

It should be possible to run only this heavy part.

Today `main` reads an optional run count from the first argument. For each run it starts a `DesktopWorld` with the test pages, measures first paint, times the bridged engine call against the in-process one, and then walks `tree(program.pid())`, summing VmRSS and Pss. The per-process part is printed only as "name=NMiB". That is enough for the light scenario, but the budget I care about is the real pages after heavy use, and the numbers don't show where the memory goes. I can't tell whether WebKit's heap, shared libraries or memfd buffers dominate.

I'll pull the memory walk into one helper that both scenarios use. Besides VmRSS and Pss, it will read RssAnon, RssFile and RssShmem from status. That lets each process line show whether memory is anonymous or file-backed. When asked, it will also list the largest holders from `/proc/<pid>/smaps`. There I sum Rss per mapping name, label nameless mappings "[anon]" and fold every memfd mapping into "[memfd]".

The smaps parser must tell a mapping header from a field line. A hex first character is not enough, because "Anonymous:" starts with a hex letter. So I also require a '-' before the first space, which only an address range has. The light loop's printing changes to the richer lines, and its medians use the helper's totals.

The heavy run starts `DesktopWorld(true)`, which probably selects the real pages; that constructor and the element ids I rely on need a look. The ids are status, q, s-grid, mode-capacity and the c-map cells. It also asks the fake service to answer searches with a million rows through `set_search_total`.

Everything in the page is driven through `world.js` and polled with a small wait that checks a truthy expression every 100 ms. A sweep lasts far longer than one hook call, so I start it as an async function that leaves its result in `window.__sweep`, and poll for that with a 600-second ceiling. The sweep has two phases:
- a dense pass of one screen per step over the first 4,000 rows;
- the whole range in 301 steps.

The row-to-pixel ratio is computed from `scrollHeight` rather than assumed, since the list may scale its scroll height below 28 px per row. In each frame I force layout with `offsetHeight` inside `requestAnimationFrame` and record the cost since the frame timestamp, and separately the gap between timestamps. If setting `scrollTop` doesn't move the list, no scroll event fires. The step must then remove its listener and resolve at once, or the sweep would hang.

After the sweep the run opens the capacity view and clicks a cell. It waits until there are at least three cells, lets things settle for two seconds, and then measures memory before quitting through the tray hook. If the search never shows its rows, the run prints the band text to stderr and carries on, so the rest still reports.

For medians and p99 I use a simple quantile that sorts and indexes at q times the size, clamped to the last element. An empty set gives 0. Argument parsing becomes a loop: `--heavy-only` skips the light runs, `--holders` turns on the smaps listing, and anything else is the run count. With `--heavy-only`, the light median line must be skipped rather than printed from empty vectors. The heavy runs use the same count and end with their own median line, which states the 250 MiB target.

This needs `<cctype>`, `<cstring>` and `<thread>`. On the service side it depends on the fake server's paged search and the `total` it reports. To check the change I'd run the benchmark with `--heavy-only` and confirm three things: a non-zero frame count, one memory line per process, and holder sums that add up to roughly each process's RSS.